The command-line export leaves DXT5 textures behind. It counts them as unsupported and writes nothing for them, even when the library can decode them. People who export a whole dictionary or archive lose those pictures without meaning to. By default, export should decode every format it can. Anyone who wants the old narrower set (DXT1, DXT3, palettised and 32-bit, which is what the window uses by default) should be able to ask for it with a `--spec-formats` option. Help and usage text should show this option.

Export currently decodes only the basic formats. A DXT5 texture is reported on stderr as "Error! Unsupported texture format." and counted as unsupported. The dictionary already has a format set (`Dict.Formats`) that GetTexture respects. The sample tests also show that with every format enabled, none of the sample textures stay unsupported. So the fix is in the CLI: choose which set to load with. I am adding `--spec-formats` as a plain boolean option beside `--mips` and `--dry-run`. It sets `SpecFormats`, and export uses that to pick the basic set. Without it, export uses the full set. I am flipping the default rather than adding an opt-in "all formats" flag because decoding everything is what an export user expects. The basic set stays available for anyone who wants output to match the window.

Existing tests depend on DXT5 being unsupported, so they need the flag added. That covers the single-dictionary export summary "2 written, 0 kept, 1 unsupported", the archive export that reports `town.txd: pad: ...`, the exit-code table row, and the replace refusal "'pad' is DXT5". Replace probably reads the flag as well, so that should be checked. The help line for export and its description both need updating, and the help test has to match the new usage string exactly.

The tests should cover both modes. Without the flag: "3 written, 0 kept, 0 unsupported", empty stderr, and `pad.tga` present. On the platform 9 archive, `bar.tga` should appear in both the `b/` and `C/` folders. With the flag: the previous file sets and messages.